Encrypting or decrypting a store leaves copies of the password-derived key in stack memory after the call returns. These are registers spilled by the cipher library and frames saved during the calls, and no destructor clears them. I want both the encrypt and the decrypt path to leave no key bytes in the stack below the caller, with a test that actually checks for this. Because this work touches the block chaining, I also want proof that the file bytes are still exactly standard Twofish CBC with a zero initial value, so other readers of the file keep working.

Today `EncryptInPlace` and `DecryptInPlace` each build a `CryptoPP::SecByteBlock` key from the password through `MakeKey`, set up a Twofish cipher and chain the blocks by hand. Encryption XORs each block with the previous ciphertext through `XorBlock` and then calls `ProcessBlock`. Decryption walks backwards with `ProcessAndXorBlock`, so the previous ciphertext block is still there to XOR with. The key block clears its own storage on destruction, and so does the cipher object. What nothing reaches are the copies the library's callees spill to the stack, plus anything that lazy symbol binding or a signal frame pushes there. Those bytes sit in dead frames below the caller until something else overwrites them.

I cannot scrub those copies object by object, because they live inside the library's frames and not in anything I own. The approach the code allows is to move the real work into a non-inlined helper of its own. The helper's whole stack use then lies below the public method's frame. After it returns, the public method calls a second non-inlined function that zeroes a volatile array deep enough to cover those frames many times over. The `volatile` keeps the compiler from dropping the stores. The non-inlining keeps the helper's frame from merging into the caller's, which would put part of it above the wiped region. To do this, the helpers take the data buffer and the password as parameters, and they refer to the block size as `CipherEngine::kBlockSize`.

Changing how the chaining is called invites a silent format break, so the first test pins the output against an independent reference: Crypto++'s own `CBC_Mode<Twofish>` with a zero IV. It runs cases with passwords of 8, 17, 25 and 0 characters against key sizes of 16, 24 and 32. This probably mirrors how `MakeKey` picks the key length and zero-fills the rest. Lengths of 40, 64, 100 and 33 cover partial last blocks and an exact multiple. For the exact multiple, the engine appends a whole block of zeros, since padded length is `length - length % 16 + 16`. The reference pads the same way. Decrypting the reference ciphertext must give back the padded plaintext byte for byte.

The second test scans the stack. It takes `__builtin_frame_address(0)` in the test body and clears a region below it. Then it runs a full encrypt-then-decrypt in a non-inlined function and searches the dead memory below the frame for two patterns. One is the password zero-padded to `kMaxKeyLength`, which is the probable key buffer. The other is the first 16 bytes of the password. The scan reaches 48 KiB, which is more than the 32 KiB the engine wipes. Any copy left deeper than the wipe would therefore still be caught, as long as the cipher's frames stay inside that depth.

A negative result proves nothing unless the scan can see residue at all. Under AddressSanitizer, locals move to a fake stack on the heap. So before the real check, the test plants the padded key in a returned frame and confirms that the scanner finds it. If it does not, the test skips instead of passing vacuously. The scanner deliberately reads dead memory, so it carries `no_sanitize_address`. Clearing before each phase keeps the calibration plant from being found in the real check.

Edge cases to watch: decryption returns early for lengths that are not whole blocks, and the wipe should run on that path too. The existing tests for chaining, short data and over-long keys must still pass unchanged. The warning for keys over 32 bytes must still come once per call.